The client only speaks plain FTP, so logins and files cross the network in clear, and many servers refuse such connections or only accept FTP over TLS. Users want to type "ftpes://host" for explicit TLS or "ftps://host" for implicit TLS (port 990 unless given), in any letter case, with any path after the host ignored. An unverifiable or changed certificate should be shown to the user for a decision. If the server refuses TLS, the password must never be sent. A server that stops answering, closes the session with 421, or floods a reply should end the session cleanly with one clear message.

Today `SplitServerPort` always starts from port 21, and the whole control path is built on `platform::Socket`. `SendCommand` and `ReadReply` write and read the raw socket and report failures through `ShowSocketError(socket.LastError())`. `ReadReply` stops once the collected `reply` text grows past `kMaxReplyLength`, then marks the connection lost and calls `DisconnectCleanup`. `FtpConnect` reads the greeting and goes straight to USER and PASS. `FtpQuit` sends QUIT whatever state the connection is in. None of this leaves room for an encryption layer between the commands and the socket.

I'll make the reply and command functions take a `platform::Stream` and resolve the real wire through `Wire(stream)`. That probably picks the control TLS stream when one is set and the socket itself otherwise. This way the per-call `Socket` references that callers attach stay as they are. Errors then come from the stream's `ErrorText` rather than an errno code. Parsing the scheme goes in `ParseServerName`: a small table of prefixes, compared after `res::LowerAscii`, with the path cut at the first '/'. `SplitServerPort` gains a `defaultPort` argument that defaults to 21, so existing callers behave exactly as before and ftps gets 990.

The login order matters more than anything else here. With implicit TLS the handshake runs before the greeting, so its log line begins the fresh line instead of `ReadReply`. With explicit TLS I send AUTH TLS and accept only a 2xx. Anything else shows the refusal and goes through `refused()`, so the user never sends USER or PASS in clear. After the handshake, PBSZ 0 and PROT P go out through the same refusal path. In `SecureControl`, a certificate that is unverified and does not match the trusted fingerprint raises a question with the subject, issuer, validity dates and fingerprint. If a trusted fingerprint existed, the question is preceded by a changed-certificate warning. On No the stream is abandoned without even a close-notify. On Yes the fingerprint is kept for `AcceptedFingerprint()`.

Failures need a single consistent route. `BreakConnection` logs an optional text, shuts the socket down instead of closing it, sets `m_connectionLost` and calls `DisconnectCleanup`. Shutting down rather than closing keeps the handle ours, so no stale per-call reference can hit a handle number another socket has taken. `ReportStreamFailure` logs a timeout as "stopped answering" and shows a box for any other error. The control socket gets `SetIdleLimit(s_idleLimitMs)` so that timeout can actually happen.

In `ReadReply` the limit moves to bytes received, because bytes that keep no text (probably NULs lost when the chunk is read as text) could otherwise arrive forever. The too-long case logs its own line. A 421 outside login breaks the connection at once. During login, which an RAII guard marks with `m_loggingIn`, it counts as an ordinary refusal, and `refused()` then closes the connection instead of sending QUIT. `FtpQuit` skips QUIT on a broken connection. `CloseControlConnection` sends close-notify. `CreateControlSocket` and `FtpConnect` drop any old TLS state.

Elsewhere, the header needs the new types and the data connection has to secure its own sockets and honour buffered TLS bytes. The string table needs the new texts. Tests should cover `ParseServerName`: "FTPS://h" gives implicit on 990, "ftps://h:2121/x" gives port 2121, "ftpes://[::1]" gives explicit on 21, and a bare name stays plain. `SplitServerPort` with no fourth argument must still give 21. A refused AUTH TLS must produce no USER on the wire. Declining the certificate must send nothing more. A 421 after login must break the connection before the next command. A reply that never completes must stop at the byte limit.